Listing a card folder gives callers no way to tell whether the listing finished, broke off, or was refused. A folder whose listing broke off can look empty and then be deleted. Deletion should go ahead only when a folder is known to be empty, and tests should fail at setup if a listing does not complete.

Today `ListFolder` is called for its side effect on the model and its outcome is dropped. Whether the card answered fully, went silent partway, or refused, the caller only sees whatever children ended up in the tree. For delete that is a real problem: the editor lists the folder, sees no first child and deletes it. A silent card would then have a folder removed that was never shown to be empty. So `ListFolder` needs to return a result that can be checked for completeness and compared with `TxOk` and `TxRefused`. Delete should stop, and tell the user, when the listing is not complete. The existing `LastResult()` does not cover this, because it does not say whether the listing itself ran to its end.

With a result to check, every caller that relies on a listing has to look at it, and that includes the test setups. In these integration tests the root listing runs while a silence rule (`RenameRequest`, `ListFirstRequest` with n=2) is configured. The tests then look up `A.MID` or `B.MID`. I want each test to assert `Complete()` on that setup listing, so that if the rule ever reaches it, the test fails there rather than later with a confusing message. Finding the node after a partial listing would not prove the listing finished.